The HTML source editor gives no control over long lines. Users should get a "Wrap Long Lines" entry in the Edit menu that turns wrapping on or off, is on by default, and is remembered between sessions. Separately, nothing near the editor shows that the preview is out of date after the source has been edited. The main window should make that visible.

Right now `MainWindow::buildLayout` creates the editor's helpers: completion, spelling marks that read their on/off state from `CommandMap::isOn`, and copies. None of them governs how the editor shows long lines. The preview and the refresh button sit apart, with nothing tying edits to the refresh control. I'll add a small `SourceView` object owned by the window that sits on `m_editor` and exposes `wrapLongLines(bool)`, reachable through a `sourceView()` accessor. The new `mnuwrap` handler in the command map can then flip it the same way `mnuspelling` flips `spelling()`. For the refresh side I'll construct a `RefreshMark` over `m_refresh`, `m_editor` and `m_preview`, parented so it needs no member. I still need to confirm that `m_refresh` already exists at that point in `buildLayout`.

I apply the initial wrap state in the constructor right after `CommandMap::build`, so the remembered check state of the menu entry is in place. I'm not sure `isOn` is reliable earlier, even though spelling reads it inside `buildLayout`. Tests should pin down three things: wrapping is on by default, toggling the menu entry changes the editor's wrap mode both ways, and a stored "off" is honoured at startup. They should also check that the refresh mark appears after an edit and probably clears once the preview is refreshed.